When the loader sends an image through ser2net, over either the RFC 2217 or the raw socket kind of port, its byte count and progress can run far ahead of what the board has actually received. The network accepts bytes much faster than the far serial line carries them. A user watching the progress, or a run that gets cut short, then sees a count that does not match what reached the board. The count should stay within the line's own small lead of what the board has taken, however the network and server buffer, and there should be a test that proves it.

The trouble is on the network side. Data written to a network line goes straight into the socket, and the server takes it at once. The line's room is meant to follow the far line's time. That time is 11,520 bytes a second at 115200, going by the line tests. But if everything we write leaves our queue right away, the loader's lBytesSent only tracks what the server took, not what the board got. I want the network to get no more than a fixed amount ahead of the far line and the rest to wait in our queue. The line tests in the other file already expect that bound under the name kNetworkInFlight. That keeps the line's write high-water mark meaningful, and it is better than trusting the server's buffering, which we cannot see.

For the end-to-end check in the network load test, the simulated board gets a line pace of 115200. A 20000-byte pattern goes in as a primary with no secondary, so nothing answers at the end. I then wait, with a 10-second limit, until the board's IRAM holds the whole image. The wait is on IRAM and not on the log, because the last bytes are still in transit when the loader finishes. At each bytesTaken signal I record lBytesSent minus what the board has taken so far, because the count is furthest ahead just before the board takes more. The test then asserts that this lead is at most kWriteHighWater plus a slack. I also print the measured lead for each port kind, which helps when tuning.

The slack, set at 1024, covers two things beyond the high-water mark. One is a single piece of a transfer written after the room it was sized by. The other is the board reading a whole burst at once. The test runs for both the rfc2217 and socket parameters. It ends with the data compared byte for byte and expectNoViolations, so pacing that corrupts or reorders data still fails.